The player's public methods still use capitalised names (Play, Stop, Rate, Position, Duration), unlike the rest of the codebase's lower-camel-case API, such as setPosition, setMovie and setVolume. Rename them to play, stop, rate, position and duration so every caller reads consistently.

The interface mixes styles: setPosition, setVolume and setMovie are lower camel case, while Play, Stop, Rate and Position on the deck player, and Duration on the movie, are capitalised. I rename them in one go. That means the DeckPlayer pure virtuals, the FakePlayer overrides, MoviePlayer, the movie's duration accessor, PlayerBar, and every benchmark and test that calls them. In this benchmark that is the warm-up player's Play/Stop, which opens the device once, and the per-iteration Stop after playAndTimeFirstSound. I keep no capitalised aliases. They would keep the inconsistency alive, and the compiler will flag any caller I miss.

Comments that mention "Play" as a method become "play()". The FakePlayer log strings such as ".Play" and ".Stop" are test expectations, not method names, so I leave them alone to avoid churning the scenario assertions. Behaviour does not change, so no new test is needed. The existing DecodePool and deck tests, plus building the benchmarks, should confirm the rename is complete.